Setting text on XML nodes is slow when a writer sets many text values one after another. Each value is converted to UTF-8 in a fresh string that is allocated and then thrown away. The conversion should be able to reuse a caller's string so repeated writes stop allocating each time.

Today toUtf8 builds and returns a new std::string on every call. For pure ASCII input it copies the code units straight into a string. Otherwise it allocates size times 3 bytes, runs u_strToUTF8WithSub with the replacement character, and shrinks the result to the reported length, returning an empty string on failure or when the input is empty or longer than INT32_MAX / 3. Node::setTextContent goes through toXmlUtf8, which calls CString::toUtf8, so every text node write pays at least one allocation.

I'll add an overload that writes into a caller-owned string and keep the returning form as a thin wrapper around it, so both share the same edge cases. The overload has to clear the output first, so the empty, oversized and failure paths leave it empty rather than holding stale data. The ASCII path uses assign, and the general path uses resize, so existing capacity is reused. On failure the length is set to zero.

toXmlUtf8 gets a matching overload. setTextContent can then keep a thread_local buffer and drop it once its capacity exceeds 1 << 16, so one long text doesn't pin memory.

Tests should check that a reused buffer holding earlier contents comes back empty for empty input, exact for ASCII input, and correctly converted for non-ASCII input, including a lone surrogate that gets the replacement character.